Records only come out in one layout today, which is awkward to feed into spreadsheets or other tools. Users want a --format option that writes CSV with a header row or JSON Lines. A missing or unknown value should fail with a clear message rather than being guessed at.

The options test holds a table of rejected word lists, each paired with the problem text the parser must report. It already covers -G, --jobs 0, a misplaced --verify and a bad -l date. I am adding --format to the usage table, right after --jobs N, described as CSV with a header row or JSON Lines. The parser has to accept csv, json and fixed. Fixed is probably the current layout and stays the default, which is why the usage line shows only csv|json. Anything else fails with "Option --format needs csv, json or fixed".

The test should pin down two failure paths that share that one message: an unknown value such as xml, and --format given as the last word with no value. I do not want the missing value to be read as an empty string and slip through. While I am in this table I am also adding a row for --compare with two arguments that are not at the front. Like --verify, it must report "--compare must be the first argument".